Exporting a kit into a folder on a case-insensitive file system, such as a default macOS volume or exFAT, can fail to recognise the export's own earlier files when the spelling of a name differs only in case. Cleanup and recovery after an interrupted export then go wrong. The export should learn whether the target folder treats names case-insensitively, and match its own earlier names to suit. It should also know each entry's size, so a copied folder can still be checked.

Today the folder handle can stat an entry and report its kind, owner and inode, but nothing tells callers whether the file system folds case. The exporter's base-name check compares with exact equality. On a case-folding volume a folder that spells the base in another case is really the same name, yet it is not treated as ours. I also need the entry's size in the stat result, taken from st_size, because the journal now records sizes and hashes. That is probably so it no longer relies on inode numbers, which change under cp -a or a remount.

To detect folding I probe rather than guess from the platform. I take an existing name, flip its case, and fstatat both spellings without following symlinks. If the other spelling is missing (ENOENT), names are case-sensitive. If it stats to the same device and inode, they fold. A different entry means they are distinct. Some names tell nothing and I skip them: names with no letters, a flipped form that is not a single name, other stat errors, and non-directories with several hard links, since a second link could sit under the other spelling. If no name answers, I make a uniquely named probe folder with the pid, test it and remove it at once. If that folder cannot be made, I answer false. Tests should cover a copied, re-inoded folder, and the probe on both kinds of volume.